When the spool commits, the lines that remain are copied into the replacement file one line at a time. Each line is pulled from the line reader and buffered by hand, which is slow for large spools. I want those remaining lines copied in large chunks instead. The output must stay byte for byte the same: the same lines, "\r\n" turned into "\n", and every line ending in exactly one "\n".

Today Spool::commit gets its sink from replace_file_by. It calls lines->next() in a loop and appends each line plus "\n" to a 256 KiB string, flushing the string whenever the next line would overflow it. Every line goes through StoreLines' splitting even though most bytes only need copying. I will instead add a reader that starts at lines->offset() on lines->file(). It reads kPiece bytes at a time, drops each "\r" that sits directly before a "\n", and adds a final "\n" if the last byte written is not one. commit then only calls it and still resets `lines` before the swap. The result must equal what StoreLines yields, which probably means a lone "\r" stays as content.

The hard cases sit at piece boundaries. A "\r" that ends a non-final piece has to be held back until the next byte is known. If that byte is "\n", the "\r" is dropped; otherwise it is written. A file whose size is an exact multiple of kPiece ends with an empty read, and a held "\r" must still come out then. An empty copy and a text already ending in "\n" need no extra byte. So the test gains texts with "\r\r\n", "\rt", and a trailing "\r" placed at piece−1 and piece. For every line start that StoreLines reports, the copied bytes must equal the remaining lines from split_lines, each followed by "\n".